The report host lists only know IPv4 addresses. Now that IPv6 hosts are being counted, they sort as if their IPv4 address were the key, and a host without a name shows dotted IPv4 text instead of its IPv6 address. Hosts should sort and display correctly for both families.

SortHosts orders column 0 by ntohl(h.address). For an IPv6 host that key carries no meaning, so those hosts land in arbitrary spots among the IPv4 ones. Column 1 sorts on the shown name, and when a host has no name it falls back to FormatAddress(host.address). That gives dotted IPv4 text for an IPv6 host, so the name sort disagrees with what the lists actually display. The HTML and CSV writers now use HostAddressText, and the name fallback here should use the same helper so the sort key matches the displayed text.

For the address column I'm building a std::tuple key of (h.ipv6, ntohl(h.address), h.address6). IPv4 hosts then come first in numeric order, and IPv6 hosts follow, ordered by their byte array. Within IPv6 the middle element should not matter, assuming address is zero for those hosts; that needs a check. Comparing address6 lexicographically gives numeric order because the bytes are stored big-endian. Descending order flips the whole tuple, so IPv6 hosts then come first. A test should pin down a mixed list, ascending and descending, plus the name fallback for an unnamed IPv6 host.